When a user sets the date order to month-first, a file with a date like 13/01/2004 is still read day-first, because no month 13 exists. The user's stated order should hold whatever the sample says. Lines that do not read under it should be refused with their line number, not silently reinterpreted.

Today `ResolveDateForm` picks only among forms under which every date in the column is real, and prefers the user's order only within that set. For "13/01/2004" the month-first form is not a candidate, so the resolver falls back to DD/MM/YYYY and the user's word is ignored. `ReadsEnough` already accepts the layout regardless of the sample once a date order is given, so the gap is in how the date column and its form are chosen. I plan to have `FindDateColumn` keep forms that read most fields, allowing one failure in ten. The resolver then ranks them by plausibility and maps the winner to its sibling in the asked order, where such a sibling exists in `DateForms()`.

Ranking first and mapping afterwards, rather than simply filtering by the asked order, keeps unambiguous forms intact. A four-digit year settles the order by itself. That is why "05/01/2004" with year-first must stay DD/MM/YYYY: a four-digit year last settles the order, so the form is kept as it is. The test should pin "13/01/2004" under month-first to MM/DD/YYYY and keep the neighbouring automatic and six-digit cases unchanged.